The settings code has a single entry point that takes a bare integer "code" and does very different things depending on its value. Codes 0–4 open the Setup menu's screen on a given row. 24 opens the temporary-changes screen. 19 loads the settings at start-up, and 9 and 99 do other jobs. Callers and tests pass magic numbers that say nothing about intent, and any other number silently does nothing. I want each of these jobs reachable in its own clearly named way, with the Setup menu's starting entry expressed as a named choice rather than a number. Behaviour must stay exactly as it is today.

Right now `setup::SetupScreen(app, code)` is a switch on an int. Code 9 applies the defaults, 99 recomputes the timing, and 19 loads the file and writes the defaults when `LoadSettings` reports the file missing. Code 24 shows the "TEMPORARY SETUP CHANGES" banner and runs the screen without loading or saving. Codes 0–4 load the file, clear rows 3–23, show the "INITIAL SETUP" banner, run the screen, save and clear again. Any other value returns without doing anything. Inside `RunScreen`, the code decides the starting row: `kSpeedRow + code` for 1–4 and `kSpeedRow` otherwise, so 0 and 24 both start on the speed row. Nothing in a call like `SetupScreen(h.app, 24)` or `SetupScreen(app, 19)` tells the reader which of these very different behaviours it asks for.

I mean to split this into separate functions: `SetupScreen` taking a `SetupEntry` enum for the menu's five entries, `TemporarySetupScreen` for the no-load, no-save variant, and `LoadSettingsAtStartUp` for the start-up path. `RecomputeTiming` already exists as its own declaration. I could keep the int and add named constants, but that still leaves invalid values reachable and keeps one function doing five jobs. An enum for the entries alone also lets `RunScreen` take a plain first row. The menu caller computes it as `kSpeedRow + static_cast<int>(entry)`, and the temporary screen passes `kSpeedRow` directly. That only works because the enum values 0–4 match the rows' order from the speed row down. I'll state that in a comment and give the enumerators explicit values.

The dispatcher maps Setup menu items 1–5 to `item - 1`. That keeps its range check and becomes a cast to `SetupEntry`. Start-up switches to `LoadSettingsAtStartUp`. The old codes 9 and 99 go away as dispatch targets. I still need to check the rest of the project for any caller passing 9 or 99 and point it at the matching direct call. The old 0-to-4 range check disappears too, since the enum replaces it. A cast from an out-of-range int would now produce a strange row rather than a no-op, so the dispatcher's 1–5 guard matters.

One edge case is row 11. Entry values 0–4 land on rows 6, 7, 8, 9 and 10, so skipping row 11 is still up to the arrow handling and does not affect the starting row. Another is the missing-file case. `SetupScreen` still returns right after a failed load, which shows nothing, while the temporary screen never loads. In the same area, `LoadSettings` now reads through `TrappedRead` and compares against `ErrorNumber::kFileNotFound` instead of 53. The missing flag still turns that case into defaults without counting it as a failure.

The tests need every int argument replaced: 24 becomes `TemporarySetupScreen`, and 0–4 become the matching enumerators. The row-navigation table currently mixes codes 0, 2, 3, 4 and 24. I'll make the entry a `std::optional<SetupEntry>`, with none meaning the temporary screen, and branch in the lambda. The failure message prints the entry as an int, or -1 for none.

What the tests should keep pinning: each entry starts on its own row, and the temporary screen starts on row 6. The temporary screen shows its own banner and never touches MORSE.DTA. The menu screen reloads the file, discarding temporary changes, and saves on accept. With no file, `SetupScreen(kVideo)` draws nothing and leaves the defaults. The expected values stay the same, because the point is that behaviour does not change.